Each fuzz harness carries its own private copy of the text-extraction and abort-on-failure helpers. The copies have already drifted: one can build strings from raw UTF-16 code units, which reaches lone surrogates, and another only decodes UTF-8. The harnesses should share one set of helpers so they behave alike and future fixes land everywhere at once.

In this harness, an anonymous namespace defines takeText(in, rest). It pulls either a random-length string of up to 64 bytes or the remaining bytes, then decodes them as UTF-8. It also defines a check that calls std::abort on false. Another harness has the same pair, but its takeText takes an extra utf16 flag that reinterprets the bytes as QChar units, halving the length. Keeping near-duplicates means they keep diverging. I'll move both helpers into a shared header, FuzzText.h, in the mvkl::fuzz namespace. The richer three-argument signature becomes the common one, and each harness pulls the helpers in with using-declarations. That header also has to provide FuzzedDataProvider, because this file no longer includes it directly.

Here, every call becomes takeText(in, false, rest) with utf16 false. That should keep the current UTF-8 decoding and the 64-byte and remaining-bytes split exactly as before, so the consumed byte sequence is unchanged and existing corpus inputs still drive the same key, profile, op and record. Whether this harness should also try the UTF-16 path is a separate decision that I'm leaving out of this change. The other harnesses with their own copies probably need the same conversion, and the build must still find the header. For a test, I want every harness to compile and run its existing corpus without new aborts.